The spectrum display's frequency axis only takes the sample rate when a new recording starts. Playing a file, or resuming a paused recording after playing something, leaves the axis at a stale rate, so the frequency labels are wrong. The axis should always match the audio actually being shown.

Today StartRecord calls AudioVisualization1->setSampleRate(AudioFile2->ArrayFrequency()) only on the fresh-capture path, after BeginCapture. The resume branch for flgPauseRecord returns early, so it never touches the spectrum. StartPlay never sets a rate at all. If I play a 22 kHz file after recording at 44.1 kHz, the axis keeps the recording's rate. If I then resume the paused recording, the axis keeps the playback's rate. Both cases mislabel frequencies.

Rather than scatter setSampleRate calls with different rate sources, I'm declaring two helpers in the form's header, spectrumFollowsPlayback and spectrumFollowsRecording, and implementing them in tform1_spectrum.cpp. Each call site then states intent, and the choice of rate source lives in one place. The playback rate probably comes from the play-side file component; that needs a look. In StartRecord, the recording helper runs both before Resume and in place of the old inline call. In StartPlay, the playback helper runs after the play flags are set and before the first LoadPlayBuffer, so the axis is right from the first block.

A test should record, play a file with a different rate and check the axis. It should then resume the paused recording and check that the axis switches back.